When a plain Save is refused because the database list or file was changed by another program, the chemical database dialog throws away what the user typed. Only Overwrite keeps it. A refused Save should behave the same way: store nothing, tell the user, keep the typing over the record read again, and let the next Save store it. This includes a new record being typed.

In ExecuteDatabaseCommand the typing is only captured with Typed() when StoreOperation is StoreOverwrite. keepTyped is only set for an overwrite whose outcome is ReadAgain. StoreFields likewise shows RecordChangedTypingKeptText only for StoreOverwrite. Every other store, including Save, gets RecordChangedText. So after a refused Save, SearchAndShow redraws the record read again and the user's edits are gone. I'll widen the condition to StoreSave or StoreOverwrite. I'll pick the message by StoreDelete instead, since delete is the one that should show what it would now delete. The message text needs to say "save or overwrite again".

The edge case is a new record. Typed() doesn't record m_newRecord, so after ShowTyped the next Save would probably be treated as an edit of the shown record rather than an insert. TypedRecord therefore needs a newRecord member that is saved and restored.

The test should cover the case where opendats.dat no longer lists the second database. A new record typed as "NY2" and saved should produce the kept-typing message naming dats\opendats.dat. The second database should be unchanged, the display should read "NY2 1/1", and a second Save should insert NY2 into the first database.